The spectral classification window and the spectrum measuring window are never built when the application starts. So a user cannot classify a saved practice spectrum against an atlas, measure equivalent widths, or fit a galaxy redshift with the Z slider and record the result. Both tools need to exist alongside the other windows, using the same environment, spectrometer and help dialogs.

CreateWindows builds the long-lived windows into the Windows struct. These include the pulsar windows and the radio lab, each with SetSharedDialogs pointing at the common HelpLstDlg and HelpWin. Nothing creates the spectral classifier (TSpClassify) or the measuring window (TSpectrumEngine), so those tools cannot be reached. I'll add two unique_ptr members for them. I'll fill them through factory functions in the app tools header, CreateClassifyWindow and CreateMeasureWindow, in the same way CreateRadioWindow is called, rather than constructing them inline in this file. That keeps the wiring of results links and options next to the other creators. The classifier also takes w.Spectrometer, probably so that a spectrum taken at the spectrometer can be passed straight to it. That means it has to be created after the spectrometer. Both windows then get the shared help dialogs, like their siblings.

The order matters. The struct members are declared after RadioLab, so they are destroyed before it and before Spectrometer, which the classifier keeps a reference to. The factories and the headers for SpClass and SpecMeas need to exist in the app and spectroscopy windows folders. A widget test should classify a saved practice spectrum and record it. It should measure an equivalent width, load a galaxy spectrum, move Z until the lines match, and record Z. Then it should check that both entries appear in the results list.